Code that needs to show a context menu has no way to do it through the seams layer, unlike file dialogs, print preview and opening links. So it calls the toolkit directly and can't be stubbed in tests. Popping up a list of choices and getting back the one the user picked should go through the same seam.

The Seams class already wraps platform interactions such as OpenLocation, which forwards to QDesktopServices::openUrl, and ShowPrintPreview, so that callers reach them through CurrentSeams() and tests can swap in a fake. Popup menus have no such entry point. I'm adding a method that takes a list of id/text pairs, a global screen position and an owner widget. It builds a QMenu parented to the owner, stores each id in its action's data, and runs exec at that position. It returns the chosen id, or 0 when the menu is dismissed. Returning a plain int keeps the interface toolkit-neutral, so a fake can answer with no QAction at all.

The catch is that 0 means "cancelled", so callers must not use 0 as a real item id. I should document that in the header. The method also needs a declaration there, probably virtual like its siblings, plus an override in any fake implementation. A test should pin down that the fake's returned id reaches the caller and that dismissal comes back as 0.